GUI tests cannot drive the program's failure dialogs. When a test triggers an error path, the modal dialog blocks and there is no way to check its title, main line and extra line, or to act while it is open. Tests need to close every such dialog automatically and record what it said, so that error reporting can be asserted.

The test fixtures already include ModalAnswerer, which polls on a timer and hands each modal dialog to a callback. That is too generic for the unit's failure dialogs. Tests want the three label texts of each dialog kept in order, and sometimes a hook that runs once while a dialog is still up. The entry point is also moving toward run_program, so tests will probably run the whole program flow and hit several dialogs in a row. For that I am adding a DialogDriver to the fixtures header. It owns a QTimer and a busy flag and exposes a vector of {title, line, add} records along with a while_open function.

On each poll it looks at the active modal widget and acts only if it is a visible T_UniDialog. It reads the title_label, main_label and add_label children, runs while_open once, clearing it first, and then accepts the dialog. Because while_open can spin the dialog's own event loop, a nested poll could re-enter, and the busy flag blocks that. I hold the dialog in a QPointer so the accept is skipped if the hook has already destroyed it. Tests should pin the texts and the count of dialogs seen, and check that while_open fires exactly once.